In the end-of-central-directory tests, the local that describes the end record being built is called `spec`. That says nothing about what it describes. It is especially unclear next to the `stream` and `end` locals in the same tests. I want these tests to name the variable after the thing it models, so each test reads clearly. Test behaviour must not change.

Two tests build an `EndRecordSpec`, fill in fields such as `this_disk`, `total_entries`, `directory_offset` and, in one case, `comment`, then pass it to `EndRecord` to seed a `TMemoryStream`. In both tests the local is named `spec`. That generic name hides what is being specified, and it sits awkwardly beside `TEndCentral end` and `TEndCentral source`. I'm renaming it to `end_record` in `FindsAnEndRecordThatFillsTheWholeFile` and `AssignCopiesTheRecordAndTheComment`. Then the builder input reads as "the end record" and the parsed object stays `end` or `source`. I'm not renaming the `EndRecordSpec` type or the `EndRecord` helper. Either of those would ripple into other tests and probably other files, and the complaint is only about these locals.

This is purely a rename. Every field assignment and the value it gets stays the same, as does the call `EndRecord(end_record)`, so the bytes fed to `FindInStream` are identical. The size assertion of 22 in the first test still holds. I need to update every use of the old name in each test, including the constructor argument, or the build breaks. I should also check that `end_record` doesn't collide with any other identifier in scope there; `end` and `source` are distinct. No new test is needed. The existing assertions already cover the behaviour, and they should still pass unchanged.